When the game hits a fatal error, it ends through std::exit, and the audio output is never closed. OpenAL then prints "device not closed" on the terminal, and that becomes the last line of every such exit. It buries the real error message. A fatal exit should leave only the game's own message, with the audio output closed cleanly first, and a test should guard this.

Today the OpenAL backend closes its device only in its destructor, through shutdown(). std::exit runs no destructors for objects with automatic storage, such as a unique_ptr held by the game. So after exitWithMessage, OpenAL's own clean-up at exit finds the device still open and complains. I won't route the fatal path through destructors, which would mean unwinding the whole game. Instead, each output that opens registers itself in a registry that is never destroyed. That registry installs an atexit hook the first time something registers. Because this happens after OpenAL has started, the hook runs before OpenAL's own clean-up. The hook must not close a parent's outputs from a forked child, because the feeding threads don't exist there, so it records the owner pid. Outputs that shut down normally must deregister, so the hook never touches freed objects.

The test is a death test run in a child process, using the null driver with ALSOFT_LOGLEVEL raised so the complaint is printed. First it shows that the check can tell: a device opened directly with alcOpenDevice and then left open by exitWithMessage("fatal") produces "device not closed". Then it goes through createOpenAlAudio and start(), checks hasOutput, and expects stderr to be exactly "fatal\n" with exit code 1.